Credit and prize amounts are stored as reals, so every total the database adds up (sold, paid out, in doubt, per machine) goes through floating point and can come back a cent off. For example, a report that mixes a $99.75 sale with whole amounts should show $100.75 and $70.75, and it should never round those away. Amounts should be stored as exact whole cents. Existing files must be converted on open without losing any row. A stored value that isn't money, such as text or an absurdly large number, should keep its row, count in no total, and leave a severe log entry that records what it was.

Today both `credits` and `wins` carry `amount REAL NOT NULL`, and the cash-close code sums that column with `SUM(amount)` and then converts each sum to cents with a local `cents()` helper that does `llround(sum.toDouble() * 100.0)`. Rounding only after the sum means the error has already built up inside SQLite, and a value of the wrong type stored in the column still goes into the sum. The tests in this file still expect an `amount` column in the current schema, and they read credits back as doubles.

I'll store the amount as `amountCents INTEGER NOT NULL` in new tables, placed last in the column list, and migrate existing files. For each table the migration adds the column if it's missing and fills it with `CAST(ROUND(amount * 100) AS INTEGER)`. Only values whose `typeof` is integer or real and that fall within the amounts of ±`Money::maxCents` cents get filled. Anything else is left with a null `amountCents` and produces a SEVERE row in `logs` that quotes the old value. That row is written only when a `logs` table exists, because very old files have none. The covering indexes on delivered/undelivered credits and paid/unpaid wins refer to the old column, so I drop them first and let the next open rebuild them. I could keep the REAL column and only round in the readers, but that leaves every `SUM` inexact and every caller in charge of rounding. Converting the data once is the cleaner fix.

Since rows without money are allowed to exist, sums shouldn't trip over them. I'll add a shared `DatabaseService::countedCents` expression that the close queries and the tests both use in `SUM(...)`. That way there is one definition of what counts, and `eachGroup` can read the sum directly with `toLongLong()`. On the model side, `Credit` and `Win` hold a `Money` value. Callers build it with `Money::fromUnits(200)` or `Money::fromStoredReal(amount)`, and the existing tests here have to follow that. The machine-reported `machineAmount` stays REAL, and `insertCredit` still accepts it as a double.

The edge cases that matter are amounts with cents, from the smallest to the largest: 0.01, 0.1, 99.75, 987654.5, and 999999.99. Each of these has to become exactly 1, 10, 9975, 98765450, and 99999999 cents. Text such as 'mucho' has to be skipped, and so does 1e300, which is finite but far past any till. The log text has to show how SQLite renders the value: `"1.0e+300"`, not the literal as it was written.

Besides the close service, the report screen tests change as well. A $0.75 fraction now survives into the totals, so the expected values move to $100.75 and $70.75. Other readers of `amount`, such as the ticket and statistics paths, probably need the same switch, and I'll check each one.

In this file the new-install test has to pin the exact column order of `credits`, with `amountCents` last and no `amount`. The version-six upgrade test should read `amountCents` back as qlonglong 10000 for the old 100.0 credit. A new test starts from a version-5 file that has a `logs` table, the awkward real amounts, and the two invalid ones. After opening, it should check that the file reaches the current schema version, that all eight rows are still there, that the schema's own 5000 prize is kept, that every cent value is exact, that the two invalid rows are null, that `SUM(countedCents)` equals the expected total, and that the two SEVERE messages name ids 7 and 8 with the original values.